Stream handlers built from two lambdas are awkward to write. Today each lambda has to give its return type as the stream handler error pointer and end with an explicit null return, even when all it does is start or stop something. A lambda that returns nothing does not compile as a listen or cancel function. Handler authors should be able to pass plain lambdas. One that returns nothing should count as success. One that returns null or an error, such as what velmoran::StreamError makes, should answer that way. Existing calls with explicitly typed functions must keep working unchanged.

StreamHandlerFunctions has one constructor, which takes a StreamHandlerListen<T> and a StreamHandlerCancel<T> and moves them into its members. A lambda whose deduced return type converts to the error pointer already fits: one that only returns nullptr or only returns an error does. A lambda that returns void does not, so callers like the system monitor's memory stream spell out -> std::unique_ptr<flutter::StreamHandlerError<>> and return nullptr just to satisfy the std::function type.

I'll add a second, templated constructor that takes any Listen and Cancel. It is enabled only when the two are not both convertible to the stored function types. Without that guard, the template would be an exact match and would take over calls that today go through the plain constructor. A private helper, Succeeding, builds each stored function. If the callable is invocable with the handler's arguments and returns void, it is wrapped in a mutable lambda that calls it and returns nullptr. Otherwise it is converted to the stored type directly. The mutable wrapper lets a callable with non-const operator() still be stored. The listen's sink, taken by value, is forwarded, so it moves into the user's function.

The non-invocable branch matters for a mixed call, such as nullptr for listen with a void lambda for cancel. That selects the template, and nullptr must still become an empty function, which keeps the documented "empty function succeeds" behaviour. Anything else that is not invocable falls through to the std::function conversion and fails there. Tests should pin down these cases: a void listen gets its sink and answers null, and so does a void cancel; an error-returning lambda passes its error through; nullptr mixed with a void lambda acts as an empty function; and the explicitly typed calls still compile and behave as before. The plugin's handlers can then probably drop their written return types, though that needs a look.